The HTTP response reader treats header names that differ only in letter case as separate headers. So "Content-Length: 5" and "content-length: 6" are never compared, and a "chunked" coding sent in a second Transfer-Encoding line can be missed. A NUL, bare CR, bare LF or DEL in the status line or header block is not refused either. When the reader does fail, callers only learn that it failed. I want conflicting lengths of any case and control bytes to be errors that drop the connection, and I want a readable English reason for every failure.

Today `_fail()` takes no argument. It sets `m_error`, clears the buffer and resets the response, so every failure looks the same from outside. `_chooseBodyMode` returns false for a bad or oversized Content-Length and `_parse` turns that into `_fail()`. For Transfer-Encoding, `lastToken` lowers the value and keeps only what follows the last comma. Header storage is keyed by exact name, so a repeated header with different casing sits as a separate entry. The existing test expects `Set-Cookie` and `set-cookie` to come back apart.

That storage is the root cause. `findHeader(u"Content-Length")` sees one spelling, and the other spelling's value never reaches `parseLength`. I am changing the header store, which lives outside this file, so that case-insensitive names merge under the first spelling, with values joined by "\r\n" in arrival order. Once that is true, `parseLength` already gets the whole joined list. I expect it to return -1 when the entries disagree or are malformed, but that still needs a look. The joined form also changes what `lastToken` sees. "gzip\r\nchunked" has no comma, so I make it take whichever comes last, the comma or the '\n', and trim what follows. Without that, chunked in a second line would be lost.

Control bytes need the line readers in the capsulator to report them. I am giving `readStatusLine` and `readHeaders` an `invalid` out-flag in the same style as `readChunk`. A plain false still means "need more bytes". A NUL matters most, because text conversion may stop at it and hide a Content-Length written after it. TAB must stay allowed in values. I am checking in the capsulator, not scanning the raw buffer here, because only the capsulator knows where the line and block boundaries are.

For the reasons, `_fail` takes a `char16_t const*` and stores it in a new `m_errorText` only if no error is already recorded, so the first cause wins. `reset()` clears it, and the header gets a `errorText()` accessor. I am moving the failure into `_chooseBodyMode` itself so it can tell "malformed or conflicting Content-Length headers" (n == -1) apart from "Content-Length larger than the read limit" (any other negative, or above `m_readLimit`). `_parse` then just returns false instead of failing a second time. The other paths each get their own text: the append overflow in `feed`, the status line and header block over their caps, a malformed chunk, a chunked body over the limit, and `finish()` on a close in mid-reply. Because of the first-reason rule, the final `_fail` in `finish` cannot overwrite an earlier cause.

The STATE_STATUS and STATE_HEADERS cases now declare a local `invalid`, so they need braces. The header's doc comment should list disagreeing lengths of any case and control bytes among the errors.

Tests should cover the following. Conflicting lengths in different case fail and deliver nothing, while agreeing ones pass. Chunked in a second, differently cased Transfer-Encoding line is honoured. NUL in a header value, bare LF, bare CR, DEL in a name, and NUL in the status line all fail, and TAB is kept. The header test should now expect three entries, with "a=1\r\nc=3\r\nb=2" under `Set-Cookie` and no `set-cookie` entry. A table test should check that `errorText()` gives the expected sentence for each kind of failure.